A catalogue on read-only media, or in a read-only file or folder, can't be worked with properly today. Users should be able to open and browse it. Any attempt to edit, insert, post or delete should be refused with an error that explains why, rather than failing obscurely in the database.

Today TDataSet::canModify() only checks that the object is an active table and not a query. edit(), insert(), post() and remove() go ahead on any open connection. On a read-only catalogue the first sign of trouble is a failure deep inside SQLite, and its message tells the user nothing useful. The connection now records whether it was opened for reading only and why, and it can throw a refusal itself. So the table object should ask the connection rather than work this out on its own. canModify() gains a check on the connection's isReadOnly(), which moves it out of line. A private requireWritable() forwards to the connection when there is one.

Each entry point checks at its own place. In edit() the check comes after the early return for a table already editing. In post() it comes after the early return when nothing is being edited, so a no-op post on a read-only catalogue still passes quietly. In remove() it comes after the "no row to delete" error. The class comment should describe the refusal. Tests should pin down three things: each of the four operations throws with the reason, canModify() is false, and browsing still works.